On Windows the tool handles names and text only in the current ANSI code page. Any file name, or first command-line argument, that holds a letter outside that page is lost or mangled. Console output comes out in the wrong characters. The tool should hold all text as UTF-8 inside, reach the system with full Unicode names, get UTF-8 names and text back, and show text correctly on a console on every platform.

The platform seam says names are held in Windows style and mapped per file system. The Win32 side passes them byte for byte to the A services, such as CreateFileA through CName, so nothing is converted and the ANSI code page limits what can be named. main reads argv[1] directly, and on Windows that argument has already been narrowed to ANSI. I want UTF-8 to be the tool's own encoding. The header contract then has to say that names arrive in UTF-8 and that names and text from the system come back in UTF-8. The Win32 side switches to the W services. It converts through ToUtf16 and treats a byte that begins no valid UTF-8 letter as an ANSI byte, since MAME's listing is never decoded.

For the seam itself, I add an argument reader, FirstArgument, that lets Windows take its wide command line split by the C runtime's rules, while POSIX simply takes argv[1]. I also add IsConsoleWindow and WriteConsoleWindow, because a console takes letters, not bytes. POSIX reports no console window. The two code pages, AnsiCodePage and ConsoleCodePage, are exposed so that old text files and console bytes can be decoded: the system's ANSI and OEM pages on Windows, Windows-1252 and 850 on POSIX. main must use FirstArgument. Tests should pin down that a missing argument gives false and that names outside ANSI round-trip.